The public functions of the desktop proxy module (GNOME and KDE detection and apply, running programs, PATH lookup, the config-home helper, browser search) use capitalised names. Other project code, such as `home::userHome`, uses lowerCamelCase. Callers have to remember two conventions. The exported names should follow the lowerCamelCase convention, and behaviour should stay exactly as it is.

Right now `GnomePresent`, `ApplyGnomeProxy`, `RunProgram`, both `FindOnPath` overloads, `ConfigHome`, the KDE trio and the browser-search entry points are capitalised. `configHome` already builds its path from `home::userHome()`, so the mismatch shows up even inside one function. I am lowering only the first letter of the exported functions in `veilport::desktop`. File-local helpers in anonymous namespaces, such as `Gsettings`, `SetEndpoint`, `KdeProxyText`, `FindAny` and `WaitWithTimeout`, keep their names. Whether those should change is a separate decision, and leaving them keeps this step mechanical. Bodies, conditions and defaults stay untouched: the `GSETTINGS_BACKEND` check, the dconf `user` file test and the fallback PATH string all stay as they are.

Every declaration and definition has to move together. The single-argument `findOnPath` delegates to the two-argument overload, so that inner call needs the new name. The callers need it too: `mirrorProxyToDesktop`, `desktopProxyFrom`, the browser code's `FindAny`, and the KDE code's use of the `io` file helpers, which are getting the same treatment. Anything else that calls these names, tests included, probably needs a look. The test that matters is a clean build plus the existing behaviour tests passing unchanged, since no logic moves.